The hostile-reply memory figures only cover replies whose results are thrown away: empty elements, an escaped string, one element's data list. Nobody measures a reply at the cap that actually delivers results: one huge result text, a great many results for one terminal, or one result each from a great many terminals. Those are exactly the replies where the adapter may hold a many-megabyte result several times over. I want figures for them that judge only the adapter's own memory, beyond the result map the host receives anyway. The SetBiophoto bound should also be tightened to match what the adapter now manages.

Right now `AddHostileReplyRows` loops over a fixed array of four `Shape`s. Each has a `const char*` name, a poll or status flag, the list text and `judgeKept`. Every row is judged on fixed limits: peak at most 64 MB, kept at most 4 MB where `judgeKept` is set, and after delete at most 32 MB. The child's `FirstDelivery::Callback` ignores the `ResultMap` it is handed, so whatever the poll parsed stays in the adapter's map. None of the four shapes produces real results, so a flat 64 MB cap was reasonable for them.

The parsing side is changing so that result texts move into the map rather than being copied out of json-c objects. A many-megabyte result should then be held once, in the map. To show that, I need shapes that fill the map. For those, the map itself is legitimately as large as the reply, so an absolute peak limit is the wrong yardstick. What the adapter owns is the peak minus the map. That map is what any reader of the reply must hand the host. So the judgement becomes `(peakMB - mapMB) / replyMB <= 3`. The old peak and after-delete limits still apply to shapes that do not fill the map, and the kept limit still applies where `judgeKept` is set.

I have to measure the map. RSS will not do, because malloc keeps freed memory, which the existing comment already notes for the data-list shape. So I make the callback behave like a host: it swaps the results out into a static `taken` map. After `adapter.reset()`, freeing that map under the lock and reading `mallinfo2()` (`uordblks + hblkhd`) before and after gives its heap footprint as `map_kib`. One consequence is that `deleted_kib` now includes the taken results, and the comment should say so. Both `peak_kib` and `map_kib` are KiB divided by 1024, so the ratio is in MiB per MiB of reply. I will label the reply size in MiB too, rather than dividing by 1e6 as now.

The new shapes are one result string of the full budget, N results of one terminal, and one result from each of N terminals. The counts belong in the row names, so names become `std::string` and the shapes become a `std::vector` built by a function. I will also add a small `Filled` helper that appends `item(i)` while the list stays within `bytes` and reports how many items fit. It needs slack for the wrapper text: 32 bytes for the one-terminal envelope and 2 for the outer brackets, on top of the existing 8 for the key word. Identifiers and serials start at 100000, so every entry is distinct and the same width. Otherwise the map would collapse duplicates and the fill would be uneven.

Separately, request building now creates long strings through `NewJsonString`, probably so a large photo is not copied an extra time. I will tighten the SetBiophoto peak bound from 5x to 3.2x the photo so that a regression back to an extra copy shows up as a failure.

The figures should pin down several things. Every map-filling shape stays within 3x beyond the map. The first four shapes keep their old peak, kept and after-delete limits on top of the new ratio. A child that fails still reports a FAIL row. `map_kib` should come out near the reply size for the filling shapes and near zero for the others. If it did not, the ratio would be flattering the adapter.